Several sources, including this upgrade test, do not follow the project's formatting rules. Initializer tables are packed to different widths, some lines run past the column limit, and trailing comments sit three spaces after the code instead of two. The result is noisy diffs and reviews that argue about whitespace. I want these files brought in line with the project's formatter so the layout is consistent and a later formatter run leaves them alone. No behaviour or test expectation should change: the role list, the minimum rows and every test case must read exactly as they do now.

The test file holds two string tables, CurrentRoles and NewMinimumRows. The upgrade result is compared against them row by row. The roles table is packed four to a line with uneven padding, and its last entry is left alone on its own line. The minimum-rows table is packed three to a line. Several trailing comments in the Case structs and case lists, such as "none: the row holds Null", "trailing blank", "an existing row 17 stays" and "regime numbers present, with wrong values", sit three or more spaces after the code. None of this is what the formatter produces, so any touch of the file brings back unrelated whitespace churn.

The cause is that these sources were laid out by hand and not run through the formatter. The same pattern appears in the production file that defines SignerRoles and the Corrections table. It also appears in a page constructor with over-long addBox calls and a one-line trimmed function, and in a deductions test with long addReturnRow calls and three-space comments. The honest fix is to apply the formatter's output to each of these files, not to hand-tune a style of my own. Hand-tuning would just drift again.

I could make the tables look nicer by forcing one entry per line or by aligning on my own column choice. That would fight the tool, which would undo it on the next run. So I accept whatever bin-packing it chooses. For CurrentRoles that means three entries per line. For NewMinimumRows it means four per line, with the final "29|551223|5|23|50" on its own line. Trailing comments move to two spaces after the code. Where the formatter aligns a comment with its neighbours, as on the "no line: unchanged" case for row 4, I keep that alignment. Long statements such as the rolesNeedRebuild condition and the addBox calls get broken where the tool breaks them.

The real risk in a reflow like this is silently changing data. The roles list contains "Apoderado" twice, at 2 and at 9. The minimum rows must keep their exact numbering from 17 to 29, and the two 551222 and two 551223 entries must keep their order. The Corrections table mixes empty optionals and nullptr categories, and every field has to survive the reflow untouched. I check that each table holds the same tokens in the same sequence after formatting, with only whitespace and line breaks differing. The correctMinimums lambda call in the production file is also re-wrapped, and its body must stay the same apart from layout.

Nothing else needs changing. There are no renamed identifiers, no new includes and no logic edits. Other files in the project may have the same drift, and they probably deserve the same treatment later. I keep this change to the files I am formatting now so it stays easy to review as whitespace-only.

No new test is needed. The existing tests are the check: the PACTCARACTER_MOD tests compare CurrentRoles and NewMinimumRows against what the upgrade writes, and MinimumAmountsAreCorrectedByActivityAndCategory walks the same cases. They should pass exactly as before. A whitespace-insensitive diff of each file should come out empty, and a second formatter run should leave every file unchanged.